After a generation run, the whole-object apartment list no longer refreshes right away. Its new rows are read on first use. But the check for whether the object has any apartments still trusts that list whenever it is open, so it reads the list in full or answers from stale rows. The check should give the right answer without reading the whole list.

Today HasApartments returns early with !Q_kv->IsEmpty() when Q_kv is open. Only when it is closed does it run a one-row lookup against k_kvr for the object's id_net. With deferred refresh, Q_kv can be open but stale. IsEmpty now calls readIfStale, so this check would pull every apartment of the object just to answer yes or no. That undoes the point of deferring the read after a run. The fix is to trust Q_kv only when it is open and not stale (IsStale). Otherwise the code falls through to the existing single-row SELECT, which is already correct for the closed case. Doing the lookup every time would also work, but an open, fresh list is free to ask, so I keep that path.

The test should build apartments and confirm that HasApartments returns true. It should also confirm that Q_kv is still stale afterwards, so the list was not read. After that, using Q_kv should give the full count and stand on its first row. I also update the comment to say the list must be open and read.